When a user types a draw into the entry row of the History grid and then runs the draw check for that period from the Log view, the check should accept the draw straight away. It should score each logged ticket and list the best first, with no "missing draw" or other prompt. Nothing confirms that this typed-in path works today, so it needs a test that pins it down.

The draw-check tests so far seed their draws directly. None of them enters a draw the way a user does, cell by cell in the History grid's last row and committing each with Enter. That path goes through the item view's editor and its deferred commit, then the session advancing to the next period. Any stale cache or unflushed edit between that and the Log-side check would show up as a "missing draw" message or as wrong scores. I'll cover it end to end rather than calling a model setter. A setter would skip exactly the editor-commit step I'm unsure of.

The fixture needs a helper, typeInto. It focuses the grid, sends the first key to start editing, types the rest into the editor and presses Return. Because the commit arrives through the event queue, it then processes events, and it reports success when no editor remains on the cell. The test asserts each of the seven cells this way, using history::ColRedA plus an offset. After the last cell it checks two things: that no prompt was raised, and that currentPeriod() has moved to current + 1, which shows the draw counts as complete. It then switches to Log, shows the current period and clicks CheckDraw. With draw 5 9 14 20 27 32 and blue 11, the second ticket has four reds and the blue, and the first has three reds and no blue. So the expected order is {2,4,1} then {1,3,0}, and that order is what the test should pin down. If it fails, some production code may need a look too.